The hot memory tier can only be used safely behind one tier-wide lock that every caller must take: a shared hold for lookups, an exclusive hold for puts. Every write in `put_value` and `put_batch` therefore waits for that single lock, store re-read included, and tests have to take it just to peek at the tier. The hot tier should handle concurrent puts and gets from many threads on its own. Size and eviction accounting must stay exact, and racing updates to one key must still end on that key's newest stored version.

Right now the hot tier has no synchronization of its own. `hot_get` runs under a shared hold of the tier, and puts run under an exclusive one. In `Vessik::put_value` and `Vessik::put_batch` that means awaiting `runtime::write_locked(*hot_)` and then calling `hot_put_current`. That function re-reads the store with `storage_get` and puts whatever is current, so the store read happens under the whole-tier write lock. A batch holds it for every item. Even tests that only want to inspect a cached entry go through `runtime::read_locked`.

The exclusive lock does two jobs. It protects the tier's structures: recency order, size and evictions. It also makes "read the store's current version, then put it" atomic against other writers of the same key, which is how racing hot updates end on the newest version. Only the second job is per key, yet every key pays for it. I want the tier to guard itself with per-key stripe locks plus whatever shared state the recency order and counters need. For the atomic read-then-put, I'll give it a put that takes a resolver callback, `hot_put_resolved`, run under the key's stripe lock. A single internal mutex would be simpler, but it would only move the same serialization inside the tier. Keeping the external lock and just shrinking it would still leave every caller responsible for locking correctly.

With the tier self-locking, `hot_put_current` no longer takes a `HotMemory&`. It calls `hot_put_resolved(*hot_, ...)` with a lambda that does the `storage_get` fallback. The write paths drop their `write_locked` blocks, the header comment changes from "the caller holds the hot write lock" to the stripe-lock wording, and the tiered-read tests call `hot_get(*db->hot(), ...)` directly. The comment on the existing `ConcurrentLookups` test mentions the shared tier hold, so it needs rewording too. Other call sites that still take the old locks probably exist and need a look.

The edge cases are in the accounting. While puts race, the size may briefly run past capacity, since several threads can insert before any of them evicts. I'll bound that at capacity plus the number of concurrent putters rather than pretend it is exact mid-flight. Once everything quiesces, the size must equal capacity exactly. An entry must never be evicted twice, or have its eviction lost. Each eviction must carry a matching `write_id` and version.

The new test, `ConcurrentPutsKeepSizeAndEvictionsExact`, runs 8 threads of 1500 puts into a 50-entry tier. Every third put goes to one of 10 shared keys, the rest go to per-thread keys, and there are occasional gets. It asserts that the size never exceeds capacity plus threads during the run and equals capacity afterwards. Every evicted `write_id` must be distinct, match its version and begin with its key, and evicted non-shared keys must no longer answer. The eviction count must equal the distinct evicted ids and be at least the distinct keys minus capacity. I use "at least" because a shared key can be evicted and then written again. Shared keys that still answer must hold one of their own versions, and the answering keys must total exactly the capacity. It needs `<set>`.